On CPUs whose vector registers hold only two doubles (SSE4, SSSE3), the engine still renders voices side by side in vector code. There the kernels run slower than the scalar one-voice-at-a-time reference, which needs no gathers for its table reads. So older machines pay for a path that does not help them. The engine should use the vector path by default only where it pays off, at four or more doubles per register (AVX2, AVX-512), and fall back to scalar otherwise. The output must not change either way. The render benchmarks should measure what the engine actually does while still being able to force the vector kernels onto each instruction set.

Today `SynthEngine` defaults `path` to `RenderPath::vector`, and `render` takes the side-by-side branch whenever that is the setting. Highway picks the target at run time, so on an SSE4 or SSSE3 machine the kernels run with two lanes. The gathers needed for the wavetable reads then cost more than the lanes save, and the scalar reference comes out faster. The choice is wrong for a whole class of CPUs, and nothing in the engine reacts to that.

I'll add an `automatic` value to `RenderPath` and make it both the field's default and the documented default of `setRenderPath`. In `render`, the side-by-side branch runs when the path is `vector`, or when it is `automatic` and `voiceKernelLanes()` reports at least four. Otherwise render falls through to the scalar loop. I keep `vector` and `scalar` as explicit overrides. The alternative is to make `vector` itself lane-aware, but that would take away the ability to force the kernels onto a narrow target, and both the benchmarks and equivalence checks need that. Both paths give the same samples, so the choice only affects speed.

In the benchmark file, `renderBench` should default to `automatic`, so the main figures record what the engine really does on the machine. The comment about figures coming in pairs should then describe the automatic path and the scalar reference, not "the vector path". `BM_Render24VoicesOn`, though, exists to time the kernels on each of the machine's other instruction sets. If it used the default, anything under four lanes would silently measure scalar code under a name like `_on_sse4`. So it must pass `RenderPath::vector` explicitly. The `_on_scalar` name is a trap too: there Highway's one-lane fallback runs under forced `vector`, which is not the scalar reference, and the comment should say so.

Tests should pin down a few things. `automatic` should match `scalar` sample for sample, as `vector` already should. The default path should be `automatic`. Forcing `vector` should still take the kernels whatever the lane count. It is probably also worth checking how `voiceKernelLanes()` behaves after `SetSupportedTargetsForTest`, so the forced-target benchmark really reflects the intended target.